A large real, such as 1e300 written with "%f", is saved truncated. When it is read back it becomes a different, much smaller number. Saved reals should survive a write-and-read round trip whole, whatever their size or fixed format, so that stored settings are not silently corrupted.

Right now SectionIo::real formats into a 20-byte buffer with snprintf. Anything longer is cut off, and a "%f" rendering of 1e300 runs to hundreds of digits. The cut text is still a valid number, just a different one, so nothing flags the error. Reading has a similar limit: NumberBuffer is 64, and a stated length above that is clipped to the buffer. So even a whole written value would probably be read back short. I'm raising both the write buffer and NumberBuffer to 512. That is room for any double in fixed notation with a modest precision, and the read side can then accept a whole written real. Switching to "%g" or growing the buffer dynamically would change the stored text format, or add allocation for a rare case. A fixed larger stack buffer keeps the current behaviour for normal values.

The comment on NumberBuffer should now say that numeric keys are still short as stated, but the buffer takes longer stated lengths. A test should write 1e300 with "%f" and read it back with a length of 400. It should pin down that the result equals 1e300 to within four units in the last place.